The session names a virtual printer by its absolute, normalized folder, and the service journal should name it the same way. Two copies of that rule can drift apart. When they do, journal records stop matching the printer they belong to. Real printers on a port, when the journal's port or model is left blank, also need sensible names.

Right now PrinterKey in the session file builds the virtual-printer key itself. It calls std::filesystem::absolute on the folder, normalizes it lexically, and falls back to the raw path if absolute reports an error. A real printer gets its port name from PortEntryOf. The journal has to name printers the same way, and a private copy of the path logic inside the session would drift. So I'm moving that logic into one function, VirtualPrinterPlace, declared in the journal header next to ServiceJournal. PrinterKey will call it, and the <filesystem> include can leave the session file because the header now brings it in.

While I'm in the journal, LearnPrinter will fill an empty port from the session's port and an empty model from ModelName. Tests should check three things. First, a relative folder and an equivalent path with extra dot segments give the same key. Second, a real printer still gets its port name. Third, a journal with an empty port picks up the session's port.